The SQL console's two buttons, "Executar Sql" and "Abrir", assume a main database connection always exists. After a restore, a repair or a failed start has closed it, or when there is none at all, pressing either button can crash. The console should instead tell the user plainly that no connection is open and that the command was not run.

Today ExecutarSql calls Database::current()->exec(sql) directly, and Abrir passes *Database::current() to Query::open. If current() returns null, that is a null dereference. If it returns a database that has been closed, the result depends on the driver, probably an obscure error or worse. Both cases are reachable after a restore or a failed start. Both methods already let errors go to the caller, and the buttons pass them to the exception handler. So the simplest consistent fix is to throw an Error carrying a user-facing message (MsgSemConexao, held on the class so a test can match it) from one static helper that checks both null and !isOpen(). Both methods then get the connection through that helper instead of calling current() directly.

In Abrir the check has to happen before the Query is built and the model is touched, so the grid is never cleared for nothing. I also keep the early return for an empty command ahead of the check. A test should cover both states, no current database and a closed one. In each state it clicks both buttons and checks that exactly two dialogs appear, each containing the message.